The generated Bible website cannot be searched. A reader who remembers a word or phrase has to page through chapters to find the verse. I want an optional search that works without a server, including when the pages are opened from disk. It should offer a search page over the whole text, a search field on the chapter overview, and a "Suche" link on every chapter page. The option can be set in the GUI settings and on the command line. With it off, the site is built exactly as today.

Right now Websitezusaetze holds a single option, mobil. Websitezusatzliste is a one-entry array, and each entry names the struct member, the settings key, the CLI switch and its negation, the GUI checkbox name, a caption and a help text. The settings store, the command line and the dialog probably all walk that list. If so, adding the feature as another member plus a second list entry gives me saving under the key "Suche", --suche and --ohne-suche, and a checkbox with no new plumbing. That beats a separate flag handled by hand. I default suche to false so stored settings without the key keep today's output. The defaulted operator== picks up the new member automatically.

The page generator still needs a look. It has to emit suche.html, the index and the search field and link. It also has to copy the search script into the installed pages folder. Tests should pin down several things. The CLI must reject conflicting switches such as --suche with --ohne-suche. A stored Suche=true must combine correctly with --mobil, and --ohne-suche must override a stored value. In a browser, queries should find the right verses, link to real anchors and show markup as text. The script should fold text the same way the index writer does.